Every settings key name and its default value are spelled out by hand wherever they are used, in the settings handlers, the connect code and the OAuth settings. A typo or a stray default can creep in unnoticed. The store should read and write keys by a single shared definition that carries each key's name and default, so that one place is the truth.

Today the store offers only string-keyed access. Callers pass a QString name plus a default for get, readInt and readBool, and use setValue to write. So each caller repeats both the literal name and the default. OAuthSettings, for example, holds its own authority and scopes strings, and the settings handlers write "StayConnected" or "User" as raw literals. I will give the store overloads that take a SettingsKey from the shared table. The get and write overloads go inline, since they only forward key() and defaultValue(). The typed readings are defined out of line. They run toInt/toBool over the stored text, or over the table default when nothing is stored, so a bad default fails the same way bad stored text does. Keeping the string overloads lets callers not yet moved keep working.

Callers such as the handlers and OAuthSettings then read names and defaults from the table. A test should walk the whole table and check four things. Names must be unique. A missing key must read as its default, and must not create the file. The typed defaults must come out as expected. A write must land on the named key, and non-numeric stored text must still throw VbError.